The shared noise and metal filters in the core's block generation are on the hot path. Today the metal band-passes are written into intermediate per-block buffers and then re-read to form the diode ratios, and each recursive update is ordered so that every sample waits on a long dependency chain. Rendering should be cheaper per block with the same output.

Right now prepareRatios checks ahead.ratiosReady, calls filterMetal, and filterMetal writes each band-pass output into metalHighBlock and metalLowBlock. prepareRatios then walks those buffers again to fill ahead.ratios through MetalShaper::guardedRatiosOf minus 1. That is two members, one extra flag and an extra pass over the block. filterMetal already guards on shared.metalReady, so I can fold it into prepareRatios, compute the ratios straight from each step result, and delete the two buffers and ratiosReady. generateBlock must then stop clearing ratiosReady. What I still need to confirm is that nothing else reads metalHighBlock or metalLowBlock, and that ahead.ratios stays valid whenever metalReady is true.

The recurrences are also slow. In the noise lowpass, c * state is added after the input term and before the 1e-20. In the band-pass step, a1*y1 is subtracted before the final + 1e-20. I want the feedback term added last so that each sample waits on one product and one sum. Because b1 is 0 and b2 is -b0, I can write b0*(sum - x2). Reassociating changes rounding slightly, so a test should compare against the old output within a tolerance and not bit for bit.